The benchmark programs each build their file-backed sample stores by hand. Several of them also set the sound format fields and run external tools like sox with their own copies of the same code. That copying makes the benchmarks drift apart and makes them harder to maintain. I want the shared setup written once and used by every benchmark.

In this benchmark, main builds the sample store by joining "CVT1.tmp" onto the temporary folder with Folder.filePath. It then hands that path to a std::make_unique<TFileAndMemoryStream>(false, plat::fmCreate, ...) call. The other benchmarks do the same thing, some through a local lambda and some with a raw new. Several of them also copy the four lines that set SampleDataLength, ChannelCount, SampleRate and BitsPerSample, plus a QProcess run-and-check block. I'm moving these into shared bench support headers. One of them is a document header with a MakeFileStore(Folder, name) helper that returns a unique_ptr.

Returning a unique_ptr, rather than a raw pointer, suits the callers that own the store. The one benchmark that wants a raw global can call release(). In this file that means adding the include and swapping the two lines for one MakeFileStore call. SampleStore still takes Store.get(), so the store still lives until main ends. I still need to check that the helper opens the file with the same false flag and fmCreate mode, so the figures stay comparable with earlier runs.